When converting a long system-wide perf recording, memory use keeps growing. Each worker's unwinder holds a per-process unwinding session and never releases it, even after the process has exited. A system-wide capture sees thousands of short-lived processes, so these sessions pile up for the whole run. Workers should drop the unwinding state of a process once its exit has been read, so memory stays bounded by the processes that are live at that point. Output must not change: a late sample from an ended process should still unwind correctly.

Today the reading thread decodes records into Items, and each sample carries a shared pointer to its process's address space. That type is a `ProcessSpace` wrapper that holds only an `UnwindAddressSpace`. The workers are `FrameMaker`s, and each owns a `StackUnwinder` that keeps per-process state keyed by pid. When the reader handles a task event, it copies the parent's space to the child on fork. On exit it does nothing for the unwinders, so every worker's `StackUnwinder` keeps a session for every pid it has ever unwound. That is the growth. Forgetting has to happen inside each worker, because each worker owns its own unwinder and touching it from the reader would race.

To reach the workers I want a small shared log that records process exits in the order they are read. It is a mutex-guarded vector of pids. Each `FrameMaker` keeps a count of how many entries it has already consumed. At the start of `Make` it collects the entries past that count, advances the count, and calls `mUnwinder.ForgetProcess` for each pid. The lock is held only while copying the new tail, and the callbacks run outside it. I considered a per-worker queue. An append-only log plus a cursor per worker is simpler, and no worker can miss an exit. The cost is that the log grows by one int per exited process, which is tiny next to an unwinding session. `FramePipeline` owns the log and gives the makers a reference, so the log member must be declared before `mMakers` so that it is constructed first and destroyed last. The pipeline exposes `NoteExit`, and the task handler calls it on the exit branch only when pid equals tid. A thread exiting must not drop its whole process.

The ordering edge case matters. Batches are made asynchronously, so a worker may read an exit before it processes a batch that still holds samples from that process. Forgetting early does not corrupt anything. The next `Unwind` for that pid just builds a fresh session from the space the item carries, so results stay the same and only some work is repeated. I will note this in a comment. Pid reuse is also handled: an exit followed by a new process with the same pid clears the stale session. One thing still needs a look: whether `ForgetProcess` exists on `StackUnwinder` with that behaviour, or has to be added there.

While I am in here I will remove the `ProcessSpace` wrapper. It has a single member, and the frame-making code builds an aliasing shared_ptr just to get at `Space`. Items, `SpaceOf`, `AddMapping` and `mSpaces` can hold `std::shared_ptr<const UnwindAddressSpace>` directly. `Unwind` then takes `item.Space` as it is, and the mapping lookup becomes `item.Space->Find`. This is mechanical, but it touches every `->Space.` access in `AddMapping`.

In the unthreaded case there is still one maker, and it gets the same log, so the path is the same. The reader's own `mSpaces` map is not cleared on exit here. The task is about the workers' unwinding sessions, and a later sample still needs its space, so I leave the map as it is.

For tests, I want a recording where a process exits and later records refer to the same pid. The converted output should be identical to what it was before. A unit test on the log should check that `ForEachSince` delivers each exit exactly once per cursor, in order, across several calls. If the unwinder can report how many sessions it holds, I would also assert that the count drops after an exit and that a thread exit does not change it.